Two comments that justify how pictures get their memory quote timings that no longer match what the picture benchmark reports on today's shared, loaded machine. Both should be brought up to date with the ranges now measured, and should say how and under what load those numbers were taken. Readers can then judge the evidence behind the large-page and own-mapping choices.

The header comment gives bench_picture ranges for the avalanche picture and the 1920 x 768 schematic, drawn into a mapping of their own (9.7 to 12.2 ms and 11.5 to 13.7 ms) and into the heap's kept memory. Those were measured when the mapping was made, on a machine shared with builds. Above pictureOfItsOwn, a second comment says that drawing into fresh 4 KB pages made reopening 2.5 to 4 times as slow, 30 to 50 ms. Fresh runs now give wider spreads: 8.1 to 15.9 ms and 9.3 to 17.3 ms over six runs, and a factor of 1.7 to 4.4 (22 to 60 ms) for small pages measured beside a large-page run.

In the header comment I keep the original figures and mark them as from when the mapping was made. Replacing them would lose the baseline the decision rested on. I add the current numbers with their conditions: medians, run counts, load 9 to 12 on 8 cores, other builds running. That way the noise is visible. This touches comments only. No code or behaviour changes, so nothing new needs testing.